When OLVEK fails to start, for example because its image file is missing, it just stops. The user gets no message and cannot tell why. A startup failure should tell the user with a visible "起動時エラー" message box, so the failure isn't silent.

Right now the TMain constructor catches any std::exception raised during setup, including the image load and applyPictures, and only sets m_startupFailed. Nothing is reported. The fix is to have that catch block report through TPrompt::current().showMessage with "起動時エラー" before setting the flag. Calling QMessageBox directly there would block the tests and couldn't be checked. So I'm routing it through a prompt abstraction whose current instance can be swapped out. For that to work, main has to install a real message-box-backed prompt, a TMessageBoxPrompt, with TPrompt::setCurrent before TMainForm and TMain are built. The prompt also has to live on the stack for as long as the program runs.

The test I want is missingImageFileIsAStartupError. It installs a scripted prompt, builds TMain with an image path that doesn't exist, and asserts two things: startupFailed() is true, and the prompt received exactly one text, "起動時エラー". I should probably check what TPrompt::current() returns when nothing is installed. Some startup paths may run without a prompt.